Switching the interface language rebuilds the main window, and any lesson that was open is lost. Only its setup comes back, with no question beside the machine. Also, after opening a lesson, "&Enregistrer..." still writes silently over the setup file opened or saved last. The lesson should reopen in the new language, and saving should ask for a name.

Today `OpenLesson` records `currentLesson`, applies the lesson's setup, starts `lessonPanel` and shows `lessonDock`. When the language changes, `SwitchLanguage` keeps only `CurrentSetup()` and the window geometry, destroys the window, builds a new one and applies that setup, so the lesson is gone. I will add a `ShownLesson()` accessor that returns `currentLesson` only while `lessonDock` exists and is not hidden. That way a lesson the user has closed is not revived. `SwitchLanguage` reads it before the reset. If a lesson is shown, it calls `OpenLesson` on the new window, which restarts the lesson from the beginning with text in the new language. Otherwise it applies the setup as before. Restoring the answer state mid-lesson is more than I want to take on here.

`OpenLesson` will also call `setupFiles->Forget()`, which clears the remembered path. The next save then asks for a name, because the machine now shows the lesson's setup and not that file's. Tests should check three things. Switching language with a lesson shown reopens that lesson. Switching after the dock is hidden restores only the setup. Saving right after opening a lesson prompts for a name.